When the disk fills up during an insert or update, a DBF table can be left damaged. It may hold a half-written record, and bytes the disk refused can turn up in the file on some later write. The memo file can be left with partial blocks. What is wanted: a write the disk refuses should fail the statement and leave both the table and the memo file byte-for-byte as they were. The next successful write should then store exactly its own values.

Right now DbfTable::open opens the file through QFile with plain ReadWrite, which means buffered. In appendRecord, the record and the 0x1A end mark go out as two separate writes. When the disk refuses the write, QFile's buffer can still be holding bytes, and a later flush or write may push them into the file. A short record write also leaves part of a record past the old end with no end mark. Checking return values alone can't fix this, because buffered writes may report success and fail only later. So I'm opening the file Unbuffered, so a refusal surfaces at the write that caused it. I'm also combining record and end mark into a single write. If that write fails, I save errorString first, then resize back to pos and rewrite the 0x1A. That way the file ends exactly as it did before, and the exception still reports the original error rather than one from the cleanup. The cleanup is best-effort: if the resize fails, it is skipped.

MemoFile needs the same treatment: open it Unbuffered, and in MemoFile::write record the file size beforehand and resize back to it if the seek, write or next-free-block update throws. The test should simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. It should cover three cases: a memo write cut short, a memo write refused outright, and a record write cut short, each in dBase III, dBase IV and FoxPro 2. After each case it should check that both files are unchanged, and then that later writes store the right values.